Starting a file "as the logged-on user" through the desktop shell fails outright whenever the shell is not ready at that moment. This happens just after a session begins, or while Explorer is restarting after a crash. The code tries once and gives up, so a launch that would have worked a second or two later is reported as impossible. The start should tolerate a shell that is still coming up by waiting a few seconds for it before giving up. The actual request to open the file must still be made only once, so the program is never started twice.

Today ShellStartFromDesktop runs one long chain inside the COM apartment. It creates CLSID_ShellWindows as a local server, calls FindWindowSW for the desktop with SWC_DESKTOP and SWFO_NEEDDISPATCH, and then follows service provider, top-level browser, active shell view, background dispatch, IShellFolderViewDual and its Application object to reach IShellDispatch2. If any step fails, ok stays false and the function returns at once. FindWindowSW is compared with S_OK exactly, so S_FALSE, meaning no such window is registered yet, also counts as failure. That is the case while Explorer is starting: the class may exist, but the desktop window or its view is not registered yet.

The cause is not a wrong step. It is that a single attempt treats a brief, recoverable state as final. I want to retry the lookup, not the launch. The final shell->ShellExecute call must stay single-shot, because a failed HRESULT there does not prove the program did not start, and retrying it could start the program twice. So the retry has to sit strictly around acquiring the IShellDispatch2 pointer.

To do that cleanly I'll move the acquisition chain into its own function, DesktopShell, which fills a ScopedCom<IShellDispatch2> and returns whether it got one. All the intermediate ScopedCom holders and variants become locals of that function. Every attempt then starts fresh and releases what it obtained on the way out, so a half-built chain from a failed attempt never leaks into the next one. I'll add a final shell.Get() != nullptr check so that success really means a usable pointer. One thing to keep in mind: if an attempt fails before the last QueryInterface, shell stays empty. If a later call ever reused a non-empty shell, ReceiveVoid would have to release the old pointer first. I should confirm that ScopedCom's Receive and ReceiveVoid release any held pointer, or at least that nothing ever calls them on a filled holder. With the loop below, shell is only filled on the success path, so this should hold.

The wait is a simple poll. I record GetTickCount at the start and loop while DesktopShell fails and fewer than kShellWaitMs (5000) milliseconds have passed, sleeping kShellPollMs (100) between tries. After the loop I test shell.Get() rather than a stored result, which covers both the success and the timed-out case. The unsigned subtraction GetTickCount() - start handles the 49-day wraparound correctly. Blocking with Sleep on an STA thread means no messages are pumped for up to five seconds. Since this thread only makes outgoing calls to an out-of-process server, that should be acceptable, though it's probably worth checking whether any caller runs this on a UI thread. When no shell runs at all, for example under a replacement shell, the function now costs five seconds before failing instead of failing at once. I accept that as the price of the fix.

The file-existence check at the top still runs before any waiting, so a missing file fails fast as before. COM initialization and its matching uninitialization are untouched. I'll add a comment at the ShellExecute call saying it is asked once only, so nobody later widens the retry to cover it.

A test should pin down three things. First, when the shell is available, the program is started exactly once with no noticeable delay. Second, when the desktop appears within the window, for example after Explorer is killed and restarted, the start succeeds. Third, when no shell appears, the function returns false after roughly five seconds and never calls ShellExecute. A missing file should still return false immediately.